A v5/v6 unit kept in a framed history can hold a line that is stamped like a v7/v8 client line. When the history is saved again, such a unit comes back as a client unit, or gets cut differently. Each stored unit should read back exactly as it was added, whatever its lines look like.

At present StoredTextOf chooses each unit's kind with IsClientText. That function scans the unit's lines and marks the unit Client if any line passes IsClientLine. A classic text with one line like "12:00:01:WU00:FS00:Starting" therefore gets stored as a client unit, and the client reader then ends or reshapes it. Sniffing lines cannot work, because a classic text may contain anything. I'll have each TWU record which reader built it: a TDialect field that defaults to Classic. BuildUnit sets it to Client. ClassicUnit, which takes a framed history's text whole, sets it to ClassicWhole.

The kind is then taken from the dialect. Any ClassicWhole unit also forces the framed form, because the log reader could split that text or open no unit in it. The test frames exactly such a unit with LF endings, reads it back with ReadStoredText, and checks it survives History Add and reload along with the rest of the corpus.